The corner wardrobe's recompute state (the private Recompute struct of C_BRAKVEL_ECKSCHRANK_PO) uses cryptic abbreviated member names: korpus, stsFront, stsFam, a521, k514, k525, bg, m, p, a, tg, tgs and similar. Anyone reading the phases that fill and use this state has to keep going back to the struct's comments to know what each one holds. I want the members renamed to plain descriptive English, and every use updated to match. The sibling BEIM solo assembly class is being cleaned up the same way. Recompute behaviour must not change at all.

The recompute of the corner wardrobe runs in phases that pass one Recompute struct along. SetFinishKeysBeforeBase stores the carcass finish value and the keys of finishes 512, 511, the cornice type and the cornice finish, along with the front and 533 families. SetFinishKeysAfterBase stores the sliding-door front with its family, finish 521 and the 527 family. ReadValues reads the construction type, the assembly, the upper-cased manufacturer and programme, the article, and the type group with its text. The later steps, SetCornerOffsets, SetFrontInCarcassColour, BuildAssembliesAndArticle and FindArticleNumber, read these back. The members are named korpus, stsFront, k514, bg, m, p, tgs and so on. Each is explained only by a comment at its declaration, so a line like r.korpus + article or a lookup taking r.m, r.p, r.tgs cannot be read without that comment.

I am renaming them to say what they hold. korpus becomes carcass, bg becomes assembly, m and p become manufacturer and programme, a becomes article, tg and tgs become typeGroup and typeGroupText. The sliding-door pair becomes slidingFront and slidingFrontFamily. Families are spelled out: frontFamily, finish533Family, finish527Family. For the key members I use the meaning where I know it: k514, read from VI_PP_KRANZ_TYP, becomes frameKindKey, and k525, from VI_PP_KRANZ_AUSF, becomes frameFinishKey. Finishes with no clearer name keep their number in a readable form, such as finish511Key, finish512Key and finish521. Inventing a meaning for those would mislead more than the number does. front already reads well and stays. ct also stays, and the code around it already spells out construction type.

I could instead just add better comments and keep the short names. That would leave every use site as hard to read as it is now, and the comments already exist. I could also split the struct into nested groups, for finish keys and for catalogue identity. That would change how every phase passes data and is more than a naming cleanup needs. A plain one-to-one rename keeps the data layout and control flow exactly as they are, which is the point: nothing should behave differently.

Because Recompute is private to the class, the compiler finds every stale reference. The struct declaration in the header has to change, as do the member uses in BuildAssembliesAndArticle and FindArticleNumber in the other source file. The BEIM solo assembly class is getting its own Recompute renamed in the same spirit, and I want the shared concepts spelled the same way in both: carcass, programme, manufacturer, article, typeGroup, slidingFront. One call in SetCornerOffsets, the ApTableGetInfoValue lookup, gets longer with the new names and needs reflowing. Its empty-answer guard stays untouched, so an empty table answer still leaves the feature as it was.

Some conditions are easy to break silently during a rename and need care. SetFrontInCarcassColour compares the sliding front against AUSF_WIE_KORPUS and then writes "_" plus that same value, so both uses must point at slidingFront, not front. In BuildAssembliesAndArticle the cornice finish falls back to the carcass value when it is AUSF_WIE_KORPUS. The BOY2/GARV branch must keep testing the programme. Mixing up front and slidingFront, or frameKindKey and frameFinishKey, would still compile.

A test should show that a recompute gives identical results before and after the rename. That means the ERP article number built from carcass plus article, the cornice finish variable, the corner offsets taken from the AP table, the front-in-carcass colour feature with both its set and delete cases, and the article-number lookup by type group.